The wizard window restores each page's saved settings on that page's first visit. Today this happens through hand-written reads scattered across one long page-entry handler and the fonts page loader. Section and key names are repeated there as literals, separately from the table of setting keys the settings file is written from. A key added to the table can then be saved but never read back, or be read under a different name. Restoring should follow the same key table that saving uses, so every stored key round-trips into its control.

PageManager1PageChanged currently does everything inline. It toggles BitBtn5 and btnRestart, and refuses pgKeyConfig for an unsupported model. Then, on a page's first visit, it runs a switch of read_radio, read_check and ReadInteger calls with literal sections like "PI_WIZARDLANGUAGEPAGE" and keys like "rbilEnglishHeb", followed by more steps. LoadFontsPage keeps its own kSlotKeys array and "fontName"/"cbNegative" strings. None of this reads from the settingsvalues key table, and the existing test only checks that every key names a control. So nothing ties the read side to the written side, and the literals can drift apart.

I'll split the handler into named steps in their current order: ShowPageButtons, RefuseUnsupportedModel, RestorePageOnFirstVisit, and so on. A Refuse step that returns true ends the run. Restoring moves into RestoreFirstVisitSettings(page), which loops over the keys for that page and calls RestoreSetting per key. StoredValue and RememberedFile give a single place for values that are not plain controls, such as FPhonesListFile or the custom font paths. I prefer this to keeping per-page switches that merely use the table's names, because then a new key only needs a table entry. The fonts page is special: combos store 1 for a custom file, -1 or a missing key means keep the preset, and negatives use -1 as "untouched". So it gets its own RestoreFontsPageSettings, driven by SectionSettingKeys("PI_FONTSPAGE"). It pairs each combo with its FontSlotFile key through cbFonts[slot].

Edge cases: out-of-range combo indices must be ignored, as before. The phone model page's saved JAR limit and the memo fallback, which is the memo's current text, must keep their behaviour. A test should write a non-default value for every key in SettingKeys(), visit the page that reads it, and check that the control shows it and that saving writes it back unchanged.